Benchmarks of the simulated appliance measure only wall-clock time, and that time depends on how busy the host is. It says nothing about what the emulated flash chip actually did. We want per-device figures for blocks erased, bytes programmed and read, and requests served, resettable between runs, so benchmarks can report chip work and modelled chip time per iteration.

Today the flash chip's read, write and erase paths touch the image without recording anything. eraseBlockAt takes only an absolute image offset, and rewriteDirectoryBlock takes only block and entry offsets and the entry itself, so neither one knows which mtd device the work belongs to. I plan to keep one counters record per device, sized from profile.parts just as windows_ is. Each read and write counts one request. Each erase call counts one erase request. Bytes read are counted after the copy and bytes programmed after faults_.admit trims the length, so the counts show what reached the chip and not what was asked for. A block counts as erased only when admit spends something on it, because that is the point where the memset happens. This matters under a power budget: a block whose erase has started ends up erased even if the call reports -EIO.

For this, eraseBlockAt and rewriteDirectoryBlock need a dev parameter, and setFisEntry has to pass it along. I am using a std::vector here and not a per-chip total, because the counters file probably wants both per-device lines and a "chip" line. The code that exposes this file under /run/appliance and handles its "reset" command still needs a look. A test should confirm that a rejected write (for example -EROFS) counts a request but no bytes. It should also check that a partially admitted erase counts only the blocks that were actually wiped, and that resetCounters zeroes every device.